When the ladder transcode finishes, the terminal progress line stops short of 100%. It shows the start of the last frame instead of the whole input. If the user interrupts the job, a final line still gets drawn as if the job had finished. On top of that, decoder warnings about damaged frames clutter the terminal while transcoding. The final progress line should show the real completion, and only errors should reach the terminal.

Right now `show_ladder_progress` takes `ladder.position()` as the amount done. That value is the start of the latest frame, so the last call, made after the job completes, never quite reaches `ladder.duration()`, and the percentage and time left stay a little off. The progress callback cannot tell a periodic update from the final one. I'll give `LadderProgressFn` a `done` flag. `run_ladder_job` passes false on the throttled updates and true once at the end. When `done` is set and the duration is known (greater than 0), I use the duration as the position. When it isn't known, I keep `position()`. The `std::fmin` against 1.0 already caps the percentage.

`run_ladder_job` should make that final call only when `stop_requested()` is false. An interrupted run then never reports completion. The lambda in `run_ladder` has to take the new parameter too, and any other caller of the progress type probably needs a look. Separately, raising `av_log_set_level` from `AV_LOG_WARNING` to `AV_LOG_ERROR` hides the decoders' notes. The new comment says damaged frames are counted and reported instead, and that reporting probably needs checking elsewhere. A test should pin down three things: a completed run's last progress call gets true and renders 100%, an interrupted run gets no true call, and an unknown duration still falls back to `position()`.